The accented-character translation for ticket printers is one long switch over hexadecimal code points. Only a few cases carry a comment saying which character they are, so checking or extending the mapping means decoding hex by hand, and it is hard to see which capitals share a byte with their small letter. I want the mapping written as a readable table, with each printer byte shown next to the characters it serves. Every character must print exactly as it does today, including the euro sign, which depends on the code page, and unknown characters must still be reported as having no translation.

Today `byteTraducido` takes a `QChar` and a `paginaEuro` flag and switches on `c.unicode()`. Each case lists one or more code points, such as 0x00E9 and 0x00C9, and returns a printer byte: 130 for é/É, 164 for ñ, 165 for Ñ, and so on. The euro sign, 0x20AC, returns 213 or 238 depending on `paginaEuro`. The default returns -1, which callers take to mean "no translation". The behaviour is fine. The problem is that someone reading the switch has to convert every hex value in their head to know which letter it is. Only a handful of cases have comments, and the pattern behind the table (capitals printing as their small form, with Ñ as the one exception) is buried across dozens of case labels.

My plan is to describe the mapping as data. It becomes a constant array of rows, each holding a UTF-8 string with the characters that share a byte, plus that byte. So "éÉ" maps to 130, "âÂãÃ" to 131, "´`" to 39, and ñ and Ñ get separate rows because their bytes differ. That reads directly as characters and puts the whole table in a few lines. The euro stays as an explicit check before the lookup, because its byte is not fixed. A comment should say so, so that nobody adds it to the table.

For the lookup I will build a `QHash<QChar, int>` once, in a function-local static, by walking the rows and inserting each `QChar` of `QString::fromUtf8(...)`. `byteTraducido` then returns `value(c, -1)`, which keeps the -1 default without a separate branch. I considered two alternatives. Keeping the switch and adding comments to every case would still leave the hex in place. Searching the array linearly on each call would avoid the hash, but this runs once per character of every ticket, and the hash costs almost nothing to build once. A static local is built on first use and is initialised only once under C++11 rules. This needs `#include <QHash>`.

There are some edge cases to watch. The strings hold non-ASCII literals, so the source file must be compiled as UTF-8, which I still need to confirm in the build settings. Every character in the table is in Latin-1, so each one is a single `QChar` and splitting the strings by `QChar` is correct. No character may appear in two rows, because `insert` would quietly overwrite the earlier byte. I will check the rows against the old cases one by one: ¡ 173, acute accent and backtick 39, ç 135, ü 129, é 130, â/ã 131, ä 132, à 133, ê 136, ë 137, è 138, ï 139, î 140, ì 141, ô/õ 147, ö 148, ò 149, û 150, ù 151, á 160, í 161, ó 162, ú 163, ñ 164, Ñ 165, ª 166, º 167, ¿ 168, · 250.

The function's signature and its callers stay the same. Since it sits in an anonymous namespace, nothing outside this file needs to change for it.

Tests should go through the public translation path and pin down a few things. Every character, in both its small and capital form, must produce the same byte as before. Ñ and ñ must stay distinct. The euro must give 213 with the euro page and 238 without it. A character that is not in the table must come back untranslated, which means the -1 path is still taken.